Daylight saving offsets come out wrong for zones whose standard offset is negative but less than an hour, such as Dublin mean time (-0:25). In 1916 summer time this gives 75 instead of +0:35, and the zone text is wrong too. Adding any saving to any base offset should always give a valid hours-and-minutes offset.

In EvaluateZone the offset is stored as hours times 100 plus minutes, signed as a whole, so -0:25 is -25. A whole-hour saving simply adds 100 times the hours. That works while the hours part absorbs the change. It breaks when the sign flips: -25 plus 100 gives 75, which is not a valid offset, and -0:45 gives 55 where 15 is right. The half-hour case has its own carry fix-up using std::abs on the remainder modulo 100. It handles the values in the existing tests, but it is a second special case.

Instead of adding another patch, I will convert TZDelta to minutes, add the saving in minutes (30 for "0:30", otherwise 60 times the hours), and convert back. C++ division and remainder both truncate toward zero, so hours and minutes keep the same sign. -25 becomes 35, -15 plus half an hour becomes 15, and -330 plus an hour gives -230. This removes the std::abs call, so the cstdlib include can go.

Tests should cover -0:25, -0:45, -3:30 and +5:45 with a one-hour saving, checking both the offset and the text from FormatZoneTextPadded. They should also add -0:15 and -0:45 to the half-hour cases.